The window placement tests keep their cases as struct arrays compiled into the test source: where a window is fitted on screen, where the legend goes beside the viewer, and where the find dialog moves off the selected row. Adding or reading a case means editing C++ and rebuilding, and the rectangles appear as brace lists that are hard to compare with the expected text. These tests should take their cases from plain text tables that use the same "left,top WxH" notation as the expectations, like the other views tests. Each failure should name the table row that caused it.

Today each of the three placement tests declares a local Case struct and an array of cases. FitInside takes a window rectangle and the fixed kScreen of 1600 by 1000 and is compared against a text such as "800,400 800x600". PlaceBeside takes the viewer, a buttons rectangle built from the viewer's corner at 500 by 50, a 300 by 400 legend size, the screen and a gap of 8, and also must not overlap the buttons. PlaceClearOf takes a dialog and a row and must not overlap the row. Failure messages print the input rectangles through Text, and short comments such as "off the right and bottom edges" explain each row.

The other views tests are moving their cases into text tables under tests/views/cases, read through the shared case table helper. This file should do the same so that all such tests share one layout and one way of reporting where a case came from. The table cells are strings, but the inputs here are ScreenRects. So I need the reverse of Text: a small Rect function that reads "left,top WxH" back into a ScreenRect. Because the input cells use the same notation as the expected outputs, each row of a table is easy to read.

For parsing I use sscanf with "%d,%d %dx%d". The format matches Text's output exactly, %d accepts the negative corners that the off-left case needs, and it is one line. A stream-based parser would be longer for no gain. Moving to parameterized gtest tests would bring in more machinery than these loops need. One weakness is that a malformed cell leaves the rectangle zeroed, or filled only up to the first field that fails to parse, instead of failing loudly. Such a rectangle will almost certainly not match the expected text, so a bad row still shows up as a failure, and c.Where() points at it. The screen, the button size, the legend size and the gap of 8 stay in code because they are fixed for every row and do not belong in the data.

In the loops, the legend test takes c[0] as the viewer and c[1] as the expected text, and keeps building the buttons from the parsed viewer's left and top. The find dialog test reads the dialog from c[0] and the row from c[1], compares against c[2], and checks that the placed dialog does not overlap the parsed row. The fit test compares FitInside of c[0] with c[1]. Every message becomes c.Where() instead of a Text of the inputs.

Other things need checking. Cells contain a space inside "100,100 800x600", so the table format must not split columns on whitespace, and I need to confirm how the helper separates cells. The three data files, window_fits.txt, legend_places.txt and find_dialog_places.txt, have to carry exactly the current cases, and the explanatory comments should move with them if the format allows comments. The build rule for this test probably also needs the case table library and the data files as runtime inputs so the relative paths resolve.

The expectations themselves should not move. That covers five fit cases, including taller-than-screen becoming "310,0 1290x1000" and the far, wide window becoming "0,100 1600x900". It also covers three legend cases, with the full-screen viewer giving "1300,58 300x400", and three dialog cases. If the tests pass with the tables in place and each row is reached, the conversion has kept what the tests pin down. Breaking one table row on purpose should show a failure that names that row.